The design record written for a run lists the tile grid, pitch, overlap and tile count, but not the field calibration the tiles were placed with. A design's output therefore cannot be traced back to the rotation and scale that positioned it. The record should carry that calibration as the station's calibration file states it.

Today designRecord builds its JSON object from the file, size, hash, settings and grid, and finishes with tile_rows, tile_columns and tiles_to_expose. Tiles are now placed with the station's field calibration, and DesignSettings carries it as `field`. That value is still missing from the record, so two runs of the same design under different calibrations would look identical. I'll add a field_calibration entry. Rather than inventing a second JSON shape for it, I want to reuse fieldCalibrationToJson, so the record reads exactly like the calibration file.

That file's object carries "format" and "version" keys. Those belong to the file, not to the calibration, and inside a design record they would be noise or could be mistaken for the record's own format. So a small helper in an anonymous namespace calls the serializer and then strips those two keys. A default, uncalibrated field should still be written, so that "no correction" is recorded explicitly. A test should check that the record's field_calibration matches fieldCalibrationToJson minus format and version, and that it follows settings.field.